The MMC3 scanline counter is clocked at one fixed dot of each rendered line. That is only right for the usual pattern-table setup. It is wrong for games that:

- use 8x16 sprites,
- put the background at $1000,
- switch pattern tables or rendering mid-frame, or
- write PPUADDR so that bit 12 changes.

Their split-screen and status-bar IRQs land on the wrong line or not at all. The counter should instead be clocked wherever address line A12 actually rises.

A second timing gap: with rendering on, odd frames should be one dot shorter. Both are needed to keep raster effects and CPU/PPU timing in step with hardware.

Today the stepper runs in batches of dots. A board that watches dots either gets every dot, when its `dotCycle` is negative, or gets one call per line at `dotCycle`. `runDots` cuts each run at that dot, and `noticeableDot` looks ahead to the dot just before it. MMC3's `ppuDot` then checks `cycle == counterCycle`, skips vblank, reads rendering straight from CPU memory at $2001, and counts down. So a fixed dot stands in for "A12 rose", and it can only be right for one arrangement of pattern tables.

The real trigger is A12, so the board should hear about A12 rises. I don't want to go back to per-dot stepping for MMC3, which would lose the whole point of runs. Instead the PPU tracks the A12 level from event to event. It keeps a level valid at a frame position, plus a next stop: the next position where either the board must hear of a rise or the road ahead must be recomputed. The non-watching path of `runDots` then caps each run at `a12Stop - framePosition()` and calls `refreshA12` when it lands there. If the state is stale, it refreshes before running. `step()` does the same around its single dot, so the `WatchDots` path can just call `step()` and drop its own `dotCycle` logic. In `noticeableDot`, a stale A12 state means the current dot is noticeable. Otherwise the lookahead is limited to the dot before `a12Stop`, since the board hears of a rise after that dot. A board that truly watches dots now simply makes every dot noticeable.

The inputs to A12 can change mid-run, so the track must be marked stale whenever they do:

- PPUCTRL pattern-table bits and the tall-sprite bit.
- PPUMASK rendering turning on or off, which hands A12 between the fetches and v.
- Any write to v that flips bit 12, routed through a `setV` helper.
- Frame wrap in `moveForward`, since the stop is a frame position.

Those hooks live in the register and header code. The MMC3 side moves to a rise-driven clock, and `$E000` should also acknowledge a raised IRQ.

The odd-frame short pre-render line belongs here too, because frame positions and stops must agree with where dots really fall. With rendering on and `frameCount` odd, `moveForward` steps from dot 339 straight past 340 once `cycle` reaches 340 on the pre-render line. For that to work, a run must never jump over that dot. So `vblankSideDots` ends such a frame's final run one dot earlier, reading `renderingEnabled` as set at the top of the loop. `noticeableDot` subtracts the frame parity from the frame-end lookahead whether or not rendering is on. That can only make it earlier, which is harmless. The result is clamped with `std::max(ahead, 0)` so a stop or frame end already reached never yields a dot in the past.

While I'm touching the masks, the bare 0x18, 0x80 and 0x1F values give way to the named bits in `register_bits.h`. The clear at pre-render becomes an explicit clear of vblank, sprite 0 hit and overflow, so the intent is readable.

Tests should cover:

- Batched `runUntil` leaves PPU and IRQ state identical to stepping one dot at a time, for an A12-watching board.
- IRQ lines are correct with 8x16 sprites and with the background at $1000.
- A mid-frame PPUADDR write that toggles bit 12 while rendering is off clocks the counter once.
- Frames with rendering on alternate in length by one dot, and frames with rendering off do not.